The code base mixes two naming styles for functions. Most Qt-facing calls are lowerCamelCase, but our own functions and methods are PascalCase: SetBytes, Bytes, Place, DisplayText, IsPasswordByte, DecodeCp1251 and the rest. Some headers, such as KorvelFonts and KorvelPalette, also carry a redundant project prefix. Code that calls both kinds reads inconsistently, and it is hard to tell our functions from Qt's by their names.

Everything should follow one convention, Qt's lowerCamelCase for functions and methods, and the tests should be kept in step so they still build and pass.

Right now OtherSymbolsField declares SetBytes(std::string_view) and Bytes() const. Qt's own methods on the same object, such as text(), end() and setValidator(), sit next to them. The test file calls field->SetBytes and field->Bytes throughout: the loaded-bytes-kept-until-edited test, the byte round trip, the ink check on 0x98, the all-bytes case and the no-length-limit case. The reason for the change is consistency. The project is adopting Qt's lowerCamelCase for functions and methods, and it is also dropping the Korvel prefix from some look headers and from the application class's name. So this is a rename across the project, not a change in behaviour.

I'm doing a straight mechanical rename rather than keeping the old names as deprecated forwarding wrappers. The wrappers would keep both styles alive, which is exactly what I want to remove. All callers are inside the project, so changing the declaration, the definition and every call together costs little. In OtherSymbolsField that covers setBytes, bytes, the validator's setPreviousText and canHold, the helpers carriesTypedText, beep and popUpTextMenu, and the korvel namespace functions isPasswordByte, decodeCp1251 and encodeCp1251Char. Some of those are defined in other files, so each one needs its definition and every caller updated in the same change. MainWindow's members and its local helpers follow the same pattern. The helper Text becomes qtText rather than text, probably so it does not read like a call to some widget's text().

One edge case needs care. The new method name bytes() is the same as a local variable named bytes inside the method body, and in the tests the data column is also fetched into a local called bytes. Inside bytes() const, the local std::string bytes shadows the member function. That still compiles, because the function never refers to itself, but I should check for shadow warnings if the build treats them as errors. In the round-trip test, QFETCH(QByteArray, bytes) declares a local, and field->bytes() is qualified through the pointer, so there is no clash.

No behaviour changes, so the existing tests are the check. They should keep asserting exactly what they did before. The loaded bytes, including tab and 0x98, survive until the text is edited and come back after a Backspace. Typed text is encoded byte for byte. 0x98 leaves no ink. All 255 non-zero bytes round-trip while only 255 − 31 − 2 characters are shown. A 100000-character text takes one more keystroke. The test edits are limited to the renamed calls, and I also need to find any other callers of these methods elsewhere in the project.